Saving a stock bill with many lines is slower than it needs to be. Each line's insert drops the columns that are empty, so the statement text changes from line to line and cannot be reused. Lines should all be written through one repeated insert, so that saving benefits from the connection's statement reuse. What is stored must not change: an empty value still has to end up exactly as if the column had been left out, with the table's default, the same value and the same storage class.

Right now `writeLine` walks `targetColumns` and skips any value that is null or an empty string. It then builds an insert over only the columns that remain and runs it through `conn().exec`. Leaving a column out is how an empty value reaches the table default. But it means two lines with different blank fields produce different SQL, and the connection cannot hand back one prepared statement for the whole bill.

I want a single statement text per set of target columns. Every column gets bound, and an empty value is bound as a null QVariant. For a column that has a default, the placeholder becomes `coalesce(?, default)`, using the `defaultSql` that `columnInfo` reports for the detail table. A null then takes the default, which I expect to behave like leaving the column out; the new test should confirm this. A column without a default keeps a plain `?`, and a null there is what omission gave anyway.

I considered caching one insert per distinct subset of non-empty columns. That could still yield many variants per bill. Evaluating defaults in C++ would mean interpreting SQL default expressions. So I build the text once and keep it in `m_lineInsertSql`, alongside `m_lineInsertColumns`. I rebuild it only when the target columns differ or nothing is cached yet. Because of that, the nested lookup through `columnInfo` for each column doesn't matter much. I switch to `conn().execute`, which goes through the connection's statement cache.

`checkTextLengths` now receives every target column, with nulls among the values. I still need to check that it skips nulls. I should also check whether a schema change between saves, with unchanged target columns, ought to force a rebuild. The test should set some line values to an empty string and some to an invalid QVariant. It should then compare `typeof` and `quote` of every stored column against a line where those fields were never touched. A mismatch there, for example text where an integer default was expected, would catch an affinity difference.